Saving a question file that holds a text it cannot store fails with only a bare "A fájl mentése sikertelen." and gives no clue which text is at fault. A lone carriage return in a text is also refused, although it reads back unchanged, so such a file cannot be saved again. Saving should keep texts that read back unchanged and explain every refusal.

Today `EncodeCp1250` with `singleLine` refuses line breaks and byte 1A. `SaveQstFile` then fails with a generic message. But the reader ends a line only at the line feed, so a lone CR inside a field survives a round trip. Refusing it turns away a file that was just loaded. The one real loss is different: the reader trims the run of characters 0..32 at the end of a line. A CR in that run at the end of answer 4 would vanish. I narrow `singleLine` to LF and 1A, update its comment to match, and make `EncodeQstFile` refuse only a CR in answer 4's trailing run.

For the message, I add a function that walks category names and each question's five fields. It names the category, the question number, a quoted question cut at 40 characters with control characters blanked, the field, and the character and its U+ code. `SaveQstFile` appends this text to its error. Tests should pin each message exactly, including a CR before blanks, and a lone CR that is saved and read back unchanged.